The batch channel editor reads its language and display settings from the open document's global part, reached through `m_editor->Document().All`. The dialog's translation and the "none" text in its channel controls are therefore tied to whatever the document carries, not to the application's own settings. They should come from the application settings instead, as they are meant to for the other editor windows.

Right now TfBatchEdit takes only a TDocumentEditor. In BuildForm it hands `m_editor->Document().All` to LanguageChannelTexts and to TChannelControls, and in showEvent it passes the same object to TranslateOnShow. Language and presentation choices belong to the application, not to a loaded data file, so the dialog should be given a `const TAppSettings &` from outside and keep it in a member, `m_settings`. I'd rather not pull a global from tapp.h, because the test harness builds windows with its own TAppSettings and has to be able to pass it in. The editor pointer stays, because the dialog still edits the document's channels.

The constructor now has the signature `(editor, settings, parent)`. Every caller has to supply the settings: the main frame's window factory, wherever that now sits, and the English translation test's window table. TfInfoEdit goes the same way in step with this. LanguageChannelTexts, TChannelControls and TranslateOnShow probably need to accept TAppSettings now, and I still need to check that. The dialog only holds a reference, so the settings object must outlive it. A test should build the dialog with an English TAppSettings and check that the widgets are translated when it is shown, including the lSp-based unmute list, which RebuildSpUnmuteList rebuilds after translation.